Files in the named formats (GENEPOP, table, GenAlEx, STRUCTURE) are still held to the old fixed-array limits: 50 populations, 200 individuals per population, 351 alleles per locus, 50 loci and 10 MHC copies. Real data sets exceed these, and the only answer users get is a refusal. The named formats should accept any number of populations, individuals, alleles and loci. MHC copies should remain the one limit, raised to 64, with the same precise error messages. The tests need to follow the data set as it is now shaped: per-locus presence rows sized to their codes, and sizes held in vectors.

Today the reader for the named formats calls checklimits(set_) once all rows are read. That call produces the population, individual and allele refusals. The header code refuses a locus column past MAXLOCI in both the one-cell and two-column layouts, and it refuses MHC allele columns whose copies exceed MAXCOPIES. These limits exist because the data set and the replicate index are fixed C arrays: present is NALLELE wide for every row, nmhc and nmic are raw arrays, and ReplicateIndex holds mhcsrc[MAXPOP][MAXIND] and rl[MAXLOCI]. So lifting the limits means changing storage, not just deleting checks.

I am giving the data set dynamic storage. present becomes a table of rows, each with its own width(r). nmhc and nmic become std::vector<std::int32_t>. A MIC genotype becomes a MicGenotype that can be indexed but can no longer be compared with memcmp. ReplicateIndex gets ragged SlotTables shaped from the data set. I considered just raising the constants, but that only moves the wall and inflates every fixed array. A bound on copies per individual does still make sense, so the MHC header check stays in place and compares against a separate named-format copy limit of 64. The legacy layout probably keeps its own constants; that still needs a look.

With the limits gone, checklimits no longer runs after reading, and both MAXLOCI checks in the header are dropped. The MHC message keeps its wording but reports the new limit. In checkcoded, the range checks on npop, nloci and nmic become simple "at least one" checks. Code ranges are checked against the width of each presence row rather than NALLELE, and the row count must equal 1 + nloci. The MHC path gets its own copy-range check.

There is one edge case I want to fix while I am here. The first-row scan for joined cells indexes cells_[allelecols_[j]] without checking it is in range. A short first row would read past the end, so the scan should stop at the row's length and leave the refusal to readrow. Settings also change: corrflag now lives in settings as a bool, so a header value of 7 reads as off rather than being kept raw.

In the tests, the cases for populations, individuals, alleles and loci beyond the limit no longer apply and should go. Two MHC cases take their place. One is a header with 66 copy columns, refused at 'c65' at the column where it starts. The other is two one-cell columns of 33 copies each, refused at 'DQA' as holding copies 34 to 66, beyond the limit of 64.

MissingGenotypes should assert that presence row 1 has width 3 and row 2 has width 2, then compare only those entries. PopulationsMatchedByName compares nmhc and nmic as vectors. DialectsOfOneMicSet compares genotypes element by element instead of with memcmp. SettingsAndDetection checks settings.corrflag as false. It also gains a case: a tab-separated legacy header starting "2\t2\t7\t1" must still be read as legacy and not taken for GenAlEx.